Items that a game adds to a window's system menu never appear anywhere: the wx window peer ignores every change to that menu and shows only the menu bar. On Windows the desktop's own window menu should carry those items, and choosing one should reach the game as a system command. GTK desktops, which show only their own window menu, should stay as they are.

Right now WxWindowPeer::MenuChanged drops its argument. A comment there says the desktop gives applications no system menu, so only the window's menu bar is rebuilt. That is true of GTK but not of Windows. BindTopLevel binds wxEVT_MENU to OnMenu for frames. OnMenu maps ids only through menuBar.CommandOf, so a system menu item could not be routed even if one existed. I'll add a per-port hook, WxToolkitPort::ShowSystemMenu, next to the other port differences. The GTK version returns false and does nothing. The Windows version, which still has to be written, fills the native window menu. Putting this in the port layer keeps platform checks out of the peer.

Each item gets the wx id SYSTEM_MENU_FIRST_ID plus its command id. OnMenu checks for ids at or above that base first and posts MSG_SYSCOMMAND with the offset, without asking the menu bar. This only works if menu bar ids stay below 0x6000, which I still need to confirm. In MenuChanged I compare the changed menu with window.GetSystemMenu(false) by address and return early when they match. I also need top to be non-null, since the peer may not be bound yet. To cover a system menu that already exists before binding, BindTopLevel shows it once for frames. Tests should check that an item reaches the window as MSG_SYSCOMMAND with its own id, that menu bar commands still work, and that nothing changes on GTK.